The unit test classes are named in a different style from their source files. Each file is tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething. QtTest prints the class name on every result line and in XML reports. As a result, a failure in the viewer geometry tests is reported as TestViewerGeometry, which doesn't match the file or test binary people search for. I want each test class to follow the usual Qt tst_ naming, so report names, file names and filters line up across every test in the suite.

The viewer geometry test file defines a QObject subclass called TestViewerGeometry. Its private slots are contentAndEndPage, landscapeSize, imageViewFrames, captionAndButtons and nearestPage, most with data functions. QTEST_GUILESS_MAIN(TestViewerGeometry) builds the executable's main from it, and the file ends by including tst_viewergeometry.moc. QtTest uses the class's meta-object name as the test case name. Every PASS or FAIL line, and every entry in a JUnit or XML report, therefore carries TestViewerGeometry, while the file and moc include use tst_viewergeometry. The other test files repeat the same pattern: TestWebProfile, TestPagerRules, TestAlbumAnswer, TestCaption and TestShareTexts.

The cause is just a naming choice. Nothing is functionally broken. Because the class name differs from the file name, anyone triaging a failure has to translate between the two. Tooling that maps a reported test case back to a source file has to special-case the prefix. Qt's own convention is for the class name to equal the file name, like tst_ViewerGeometry in tst_viewergeometry.cpp. Adopting it removes that mismatch.

I am renaming the class itself rather than adjusting the reporting, for example by post-processing output or overriding the test name. QtTest takes the name straight from the meta-object, so the class name is the one place to fix it. Anything else would add indirection to hide a name we control. In this file that means the class declaration, every out-of-line slot definition (both the data functions and the test functions), and the argument to QTEST_GUILESS_MAIN. Each of the other test files gets the identical treatment, keeping its existing casing after the prefix, such as tst_PagerRules and tst_ShareTexts.

There are a few things to keep steady. The moc include stays tst_viewergeometry.moc because it follows the file name, not the class name, so it needs no change. Q_OBJECT stays in place, and moc will regenerate with the new name. The test bodies, data rows and expected values in the geometry file remain untouched. For example, the "none" row still expects 383.0 for content width, and the 414x736 profile still expects a spinner at (182, 343, 50, 50). In the pager rules file, the Q_DECLARE_METATYPE for PagerRules::Bars and the Bars alias sit outside the class and are unaffected.

Other places need a look before I finish. The build files probably name targets tst_viewergeometry and so on already, but I should confirm nothing refers to the old class names. Likely spots are CI scripts that pass test function filters, report parsers, and ctest regexes that match on TestViewerGeometry. Any such reference would silently stop matching. A grep across the repository for the old Test-prefixed names is worth doing. A missed out-of-line definition would fail to compile, which makes that part self-checking.

Since no test logic changes, what matters is that the suite builds and runs the same slots and rows as before. The visible difference should be that each result line reads tst_ViewerGeometry::nearestPage(...) and so on. I will run each test binary and check that its function count and data tags are unchanged. I will also check that the reported case name now matches the file name in each of the six files.